Every time the sky map paints, the label pass walks the entire star catalogue to find the stars worth naming, even though only a few drawn, bright, named stars can ever get a label. This slows painting as catalogues grow. Labelling should only consider stars that could actually get a name.

Today MapPaths::stars walks every star once when the star layer is rebuilt. It sets visible and adds a disc to a TiledPath, which the view caches as cachedStars. On every paint, though, MapNames::draw is handed the whole stars vector, and drawCatalogue filters it against the label magnitude again. The deepest label magnitude that labelMagnitude returns is 4. So I can pick out the candidates during the same loop that already decides visibility. I will keep visible, named stars whose magnitude is at or below a shared BRIGHTEST_LABEL_LIMIT constant in MapNames, and have labelMagnitude return that constant so the two cannot drift apart.

I'll return a small StarLayer that holds the discs and the named list, cached together. That way the list is rebuilt exactly when the discs are, and it goes stale under the same rules. The per-zoom magnitude filter stays inside drawCatalogue, because the list only bounds the candidates.

The callers need updating. MapView fills cachedStars->discs and passes cachedStars->named. MapView.h includes MapPaths.h. The benchmark counts discs through discs.discs(). The benchmark's setup probably waited on the cache being dropped, so it should instead wait until the first star's altitude moves. A test should check that an unnamed star, a star below the horizon, and a visible named star fainter than the limit are all left out, while a visible named star at exactly magnitude 4 is kept.